Several parts of the window fall short for people who don't use it with a mouse and for Bulgarian users. A screen reader can press or toggle an option button, but it should then start a traversal exactly as a click does. It should also list the eleven option buttons in order and give the main picture a name. Clicking the empty right end of a short option button should select it. The focused control needs a visible focus mark. Qt's own texts, such as message box buttons and the edit context menu, still appear in English.

The window builds its option buttons as plain radio buttons inside Frame1 and relies on Qt's defaults for everything beyond that. A plain radio button probably takes a click only over its indicator and caption, not over its whole geometry. Item 2, "Вертикално-2", has the shortest caption, so most of its 169-pixel width is dead space. The assistive side works the same way. Whatever press or toggle does to a plain radio button may not reach OptionButtonArray::Click, and then SelectTraversalMode never runs. The picture box is just a frame to a screen reader, with no role or name. Nothing draws focus on the picture boxes or text boxes, so a keyboard user can't see where focus is. Qt's built-in strings come from an untranslated application.

I want one option-button class that the window creates for every OptionButton row. It widens the hit area to the full widget and makes the accessible actions go through the same click path. Accessibility setup gets installed when the window is constructed. Focus is drawn as an inner border line in a fixed dark blue, on the frame border only. PictureBox repaints just the region between rect() and contentsRect() on focus in and out, so the picture itself is never repainted or touched. Application setup, meaning translations and the desktop file name, moves into a function I can call on an existing QCoreApplication. The test harness already owns its application, so initTestCase has to call that configuration itself rather than go through the entry point. The stand-alone entry point starts and runs the window through the same module.

For the action test, I check press on a vertical mode (index 0) and toggle on a horizontal one (index 5) and on a mixed diagonal one (index 10). Each must emit exactly one Click. The button must report checked, Timer1 must be enabled, and TraversalMode must equal the index. Running to the end must take 33, 22 and 22 ticks respectively. Afterwards the button must be unchecked again and Picture1 must show base_, the same outcome as a real click. Before the action, the interface must have the RadioButton role and be checkable and unchecked. That way a stray double dispatch or a missing click both fail.

For reading order, Frame1's accessible children must be exactly the eleven items. Each index must round-trip through indexOfChild, and each name must equal the button text. The canvas must have the Graphic role and the name "Основно изображение".

For the hit area, I click two pixels from the right edge of item 2, after first confirming that the caption plus a margin of 40 is narrower than the widget. For focus, I sample pixel (1, height/2) of a grab and compare it with the marker colour on the focused widget. The unfocused one must differ. Focus then moves to Text1(0) and back. Finally, the picture's contents rect must still equal base_ exactly.

For translations, a QMessageBox Ok button must read "Добре". The standard context menu of Text1(0) must contain "Копиране" and "Избиране на всичко" once tabs and ampersands are stripped, and none of its texts may contain a Latin letter. The desktop file name must equal TOVALESK_APP_ID. The focus test needs an active window, so it waits for activation first.